Tool links that point at a document, such as a PDF or a workbook, are treated as programs to start and not opened with the desktop's usual application for that file. The link editor also gives no hint of what a link will actually do when it is chosen. Separately, the feedback form closes even when sending fails, so everything the user typed is lost. Documents should open in their normal viewer, and the editor should say plainly, while the user types, whether a link opens a page, opens a document or runs a program. A feedback form whose send fails should stay open with its text intact.

At present `TFeedbackFrm::Accepting` calls `SendFeedback` and always returns true. It shows the thank-you message only on success, but the dialog closes either way. The UI tests even record this with a comment that the form "closes either way", and they assert `QDialog::Accepted` both when no address is configured and when the service refuses. A user who has just written a long opinion loses it because of a configuration gap or a service outage.

For feedback, the fix is to return false when the send fails and keep the success message on the success path. `取消` still closes the form. I expect the base dialog to close only when `Accepting` returns true, though that needs a quick look. In the tests, the form has to be shown first so that `isVisible()` means something. The tests should then check that it is still visible, that its result is not Accepted, and that the opinion text typed before OK is unchanged. The refused-by-service case needs the same assertions.

For links, the decision about how to run one should live in a single place that `TProject::RunLink` and the editor both use. It produces a command that is either a URL, a document or a program, plus a sentence describing that command. That way the label can never promise something different from what choosing the link does. I could classify by extension alone or by the executable bit alone, but neither is enough. A workbook copied from a Windows share may carry the exe bit and still belongs to the desktop. A shell script is plainly a program, and so is a bare name like `touch` that is found on the path. A local file with no known kind and no exe bit should be treated as a document. The web-program case stays a URL.

In the editor, I am adding a label as an extra form row. It is refreshed when the file or address text changes, when the kind radio toggles (via `applyKind`), and once at construction. Edge cases for the UI test are the web default, where the text should mention 浏览器, and a real temporary file with a non-ASCII name like 手册.pdf, where it should mention 桌面. A path that does not exist, such as /no/such/tool, should read exactly 将作为程序运行 before the usual validation message appears on OK. The label must not suppress or replace that existing "does not exist" error.

Beyond this UI test file, I want a data-driven test of the classification covering a web page, a pdf, an executable-marked xlsx, a plain file with no extension, an executable script and a program on the path. Each row should also check that the description is non-empty. I also want a project test that installs a recorder as the `file` URL handler through `QDesktopServices`. It should assert that the document's file URL was handed over and that no error message was raised.